Emitting bytecode is slow on the common paths. An opcode or operand kind followed by a 32-bit word goes into the code string through several small appends, and constant ordinals go in one byte at a time. Each of these shapes should go in as a single append, with identical output bytes.

Today AppendLittleEndian fills a local std::array with the low Count bytes of the value, lowest first, and appends the array. That works when a number stands alone. It cannot help when I want a header byte and a word in one buffer, because its byte loop is tied to the append. So the code generator writes a kind byte with Emit, which is a push_back, then a word with EmitU32. EmitConstantBytes appends ordinals through AppendU8 in a loop.

I will pull the loop out into PutLittleEndian, which writes into a caller's buffer and returns the position after the bytes. A PutU32 wrapper covers the word case. AppendLittleEndian then calls PutLittleEndian, so its output is unchanged. The code generator can fill a 5-byte array, the byte then the word, and append it once. For ordinals it can fill sizeof ordinal bytes and append only the first width of them. That is the same as before only if width never exceeds sizeof ordinal, which I should probably check. Tests should pin down exact byte sequences for each operand kind and for every constant width.